The two SSE2 row kernels, the green blend and the colour pass, open by copying every row pointer into a short local alias (m2, m1, m0, p1, p2; mu, m0, md, gu, g0, gd). The names hide which slot of the row arrays each one comes from. In the colour pass, eight near-identical mosaic-minus-green lines make a mixed-up row easy to miss. I want both kernels to read their rows straight from the arrays they are given, with the repeated colour-difference arithmetic written once. The output must stay bit-for-bit identical, because these kernels have to round exactly like the plain form.

GreenBlendRowSse2 receives five row pointers in rows and unpacks all of them into locals named by offset: m2 and m1 above, m0 for the row itself, p1 and p2 below. The only one used outside the eight-column loop is m0, in the scalar step that fixes parity by copying m0[c] into green. Inside the loop the rest feed Columns and EveryOther loads. ColourRowSse2 does the same with three mosaic rows and three green rows, naming them mu, m0, md and gu, g0, gd. It then forms eight colour differences, each a Load of a mosaic row minus a Load of the matching green row at the same column.

Behaviour is not the problem. Readability and the risk of slips are. In the colour pass each difference must pair mosaic and green from the same row at the same column offset. Written out eight times, a stray gd next to mu, or a c + 1 against a c - 1, compiles cleanly and gives a subtly wrong colour. The alias names also put another layer between the reader and the layout the caller passes. You have to remember that m2 is rows[0] and md is mosaic[2].

For the colour pass I plan a small lambda, difference, that captures by reference and takes a row index and a column. It returns the mosaic load minus the green load for that row and column. With that, pairing the right mosaic and green row is written once and cannot drift. Each call site states only the row slot (0 up, 1 the row itself, 2 down) and the column offset. The centre green and sample loads read green[1] and mosaic[1] directly. One alternative is to keep the aliases and just rename them. That still leaves the eight paired loads written out by hand, so I prefer the lambda. It sits inside the loop and is trivially inlinable, so I expect no runtime cost, though a glance at the generated code would confirm it.

For the green blend a lambda buys little, because the loads differ in kind (Columns versus EveryOther). Here I index rows[0], rows[1], rows[3] and rows[4] directly. I keep m0 as a const pointer, since it is used in the scalar prologue and several times in the loop, and spelling rows[2] everywhere would not help. Making it const also documents that it never moves.

The arithmetic stays the same in every lane. The same addresses are loaded, including the c - 2 and c + 2 neighbours on the row above and the c - 1 and c + 1 neighbours in the colour pass. The operations run in the same order, and the loop bounds, c + 8 <= end and c + 5 <= end, are untouched. The greenLanes mask and its parity comment do not change. I still need to check that nothing later in either function, in code outside these hunks, refers to the dropped names. The compiler will flag any that remain.

A test should pin down exact equality between each SSE2 kernel and its plain counterpart over rows of varied width. That includes odd begin values, both site parities, both redRow values, and ends that leave a scalar tail. Any pairing mistake in the rewritten differences would show up as a mismatch in specific lanes.